Several tests ask the X server, through xdotool and xwininfo, which windows are shown and where. Each test does this its own way, with its own process handling, regex and counting. The copies can drift apart and give different answers about the same window. The tests should all use one shared way to list a search's shown windows and to read one window's on-screen frame.

Today `windowsOf(pid)` does everything in one loop. It runs `xdotool search --onlyvisible --pid`, splits the ids, runs `xwininfo -id` on each, and keeps a rect only when the output contains "IsViewable". The panel test has its own `shownAt(WId)` built on a bare QProcess and its own regex, which expects a colon and at least one space. The settings-window test counts `xdotool` output lines minus one. I want to split the header's loop into two inline pieces and have those tests call them. `shown(search)` takes any xdotool search arguments (`--name`, `--pid`) and returns the ids. `shownAt(id)` returns the frame, or an empty QRect when the window isn't viewable. `windowsOf` then just chains them and skips null rects.

These pieces reuse the header's existing `run` and `field`, so every caller gets the same parsing. `field` accepts ":" or "=" with optional spaces, which is looser than the panel test's regex. Because the id list is split with SkipEmptyParts, an empty search gives zero ids rather than relying on a line count. The panel test wraps a WId with `QString::number`, and the settings test counts with `.size()`. Both test files then drop their QProcess and QRegularExpression helpers. The existing two-screen and window-count checks should still pass unchanged. That is the real test of these helpers.